Two problems with this OCI emulation over SQLite. First, an OCIBreak that arrives during a write interrupts SQLite, and SQLite then rolls back the whole transaction, not only the statement, which Oracle would never do. Second, Oracle's SAVEPOINT name and ROLLBACK TO SAVEPOINT name are not supported. Both are wanted with Oracle semantics: a break cancels only the running statement (ORA-01013), and rolling back to an unknown savepoint raises ORA-01086.

Today the progress handler returns 1 whenever `cancel` is set. SQLite treats an interrupt of a write as a reason to roll back the entire transaction, so one cancelled UPDATE discards all the earlier work of the transaction. The fix is to let a write run to its end when the transaction already holds work. In this header I add a `guarded` flag that the progress handler honours, and only a kill still interrupts a guarded write. I also add an RAII `Guard` that sets the flag, and `breakPending`, which is true for a cancel but not for a kill. The statement checks it before each row and fails early. For a write the break may not interrupt, `statementMark` takes, releases or undoes a savepoint around it. That turns a break into a statement-level undo.

Oracle savepoints also need tracking while no SQLite transaction is open. They are replayed on BEGIN. `savepointsAtStart` records whether any was set after the start, which decides what survives when SQLite rolls back by itself. `flushLobs` runs under a Guard. Tests should pin down these cases: a break during a second statement leaves the first intact, rolling back to an unknown name gives 1086, savepoint names differing only in case stay distinct, and a kill still aborts at once.